When the program is started with LUMIVEX_AFTER_START set (for example "quit" or "close"), whatever modal window the first start brings up, such as the file-association offer, has to be closed before the requested step runs. Automated runs depend on this: a modal left open blocks the step. The closing should keep going for as long as modal windows are up, and only then carry out the step.

Today runAfterStart posts a zero-delay QTimer::singleShot with a lambda that has no context object. If a modal widget is active, the lambda closes it and calls runAfterStart again, which posts a fresh single-shot, and so on. This works, but the retry is spread across a chain of separate one-off timers that the code re-creates from inside itself. I would rather have one timer object, parented to qApp, whose slot uses qApp as its context, and which simply fires again each time through the event loop. On each tick it closes the active modal widget if there is one and returns. Once it finds none, it stops itself and runs "quit", "close" or the named menu item, as before. I arm it before mainWindow->Show(), because the window's first activation may already open a modal, and I update the comment in main to say so.

After stopping, the timer stays alive as a child of qApp. It is idle, so I accept that. One edge case is unchanged: a modal that refuses close() keeps the loop spinning, just as the recursion did. A test should start with the variable set to "quit" in a state that shows the association offer and check that the process exits with code 0.